Several end-to-end GUI tests read the transmitter's configuration the same way. Each one watches the overmind's last filter signal, clicks the general-info "read" button and waits. The screenshot test has its own copy of this. The read step belongs in the shared test workstation, so that every test reads the same way and a change to how a read ends is made in one place.

In the screenshot test's tab walkthrough, the code sets up a QSignalSpy on COvermind::rnijMenuFiltraZdarzen5 and clicks dawajGuzikOdczytaj on the general-info panel. It then waits kCzekaj for the spy, relying on that last "KODY" filter signal to mean the read is done. The configuration, profile and report tests repeat those three steps, with their own names for the spy and the panel. I'm giving Stanowisko a method, odczytajKonfiguracje, that does the spy, the click and the wait and returns whether the signal came. This test then only needs QVERIFY(st.odczytajKonfiguracje()).

The helper returns a bool and does not assert internally. A QVERIFY inside a helper would only leave the helper, not the test, so the caller keeps the check. The other test files change the same way. Their repeated simulator setup moves into stanZAdresatem and wpiszDoUrzadzenia, and the command-filtering moves into wyslaneBezOdpytywania. The SMS steps that follow here stay as they are. The test should still pass: the SMS list fills to one message after its own read button is clicked.